The owning wrapper that deletes best-score calculators is private to ProgramStart. Anything else that calls bestscorecalculators::create has to free the raw pointers by hand, or copy that wrapper. Owning and releasing a list of calculators should be reusable next to create, where the ownership rule is documented.

Right now ProgramStart has a private nested Calculators struct. It holds a vector of BestScoreCalculator pointers, is non-copyable, and has a destructor defined in the program source that deletes each calculator through the interface. The header comment on create says the caller owns what it returns, but no shared type expresses that ownership. Every other caller has to repeat the loop or risk leaking.

I'll move the struct into the bestscorecalculators header as CalculatorList. It keeps the same copy deletion and an out-of-line destructor in the creator source. ProgramStart then holds one as calculatorList and includes BestScoreCreator.h. I'm keeping the raw-pointer vector instead of switching create to return unique_ptrs, so create's signature and the code that fills calculatorList.list probably don't need to change. I'll remove the old destructor definition. Member order stays the same, so builtHeuristic is still destroyed before calculatorList. A test should check that every calculator in the list is deleted exactly once when the list goes away.